On the pulldown page, when the chosen operation (apply or remove) becomes unavailable, the window quietly checks the other one. Run is the default button, so it would then perform an operation nobody picked. The user's choice should stay until they change it.

Today the Qt window keeps no record of the user's pulldown operation apart from the radio buttons. In ShowStates, if the checked radio is greyed and the other is available, it checks the other one with signals blocked. Choices() then reads RemoveRadio->isChecked(), so the substitute becomes the operation Run executes. I'll add a remove_chosen_ flag to the class. Only the radios' toggled signals update it, because whatever the window sets itself happens under QSignalBlocker, so anything that reaches those handlers comes from the user. Choices() will read the flag instead of the buttons.

A disabled radio shouldn't stay checked, but an exclusive QButtonGroup won't let both buttons be unchecked. So I'll keep the group in operation_group_, captured in CreatePulldownPage when its first button is ApplyRadio. ShowStates then turns exclusivity off, checks only the chosen radio and only if it is available, and turns exclusivity back on. The Win32 window drops its KeepOperationChoice substitution for the same reason. A test should choose Apply, grey it while Remove is available, and check three things: neither radio is checked, Choices().operation is still kApply, and Apply shows checked again once it is available.